The file size limit is written down twice. One copy caps how large a file may be to be read as a map. The other caps how large a file may be to be kept in memory so it can be put back after a failed write. They hold the same number but could drift apart. They should be a single shared limit so both behaviours always agree.

Today rewriteInPlace refuses with EFBIG any regular file larger than its own kLargestKeptFile, 16 MiB. Another file holds its own private kLargestMapFile, also 16 MiB, which guards against reading a wrong, huge file as a map. The two mean the same thing. A file too large to be a map is also too large to hold for restoring, so if someone changes one and not the other, a map could be readable yet not rewritable, or the reverse. I am moving the single constant, kLargestMapFile, into the shared header next to FileDescriptor as an inline constexpr. Its comment will cover both uses. Both files then refer to it.

Making it inline constexpr in the header avoids separate definitions per translation unit. The check stays strictly greater-than, so a file of exactly 16 MiB is still accepted. A test should pin that boundary: a file at the limit is rewritten, and one byte over yields EFBIG with the file untouched.